Decoding a stored day number assumes the double is a plausible date. A damaged field can hold NaN, infinity or an enormous value, and the result is then undefined or nonsense. Such input should decode to a predictable all-zero date that no real date can produce.

DecodeDayNumber takes the double, truncates it to a whole day count and a fraction, and from there works out the civil date from an epoch of 1899-12-30. It probably also reduces the day count by kDaysPer400Years. Nothing checks the input first. With NaN or infinity, trunc and the fraction arithmetic give garbage. A huge finite value, converted to an integer day count, can overflow the int64 arithmetic or the chrono types. So a corrupt field leads to undefined behaviour rather than an output someone can recognise.

I'll add a guard at the very top: if the absolute value is not within a billion days (kMaxDays), return CivilDateTime{0, 0, 0}. I write it as !(fabs(x) <= kMaxDays) so that NaN fails the comparison and lands in the same branch, with no separate isnan check. A billion days is far beyond any real date but small enough that the later arithmetic stays in range. The limit is inclusive, so exactly ±1e9 still decodes normally. Tests should cover NaN, both infinities, ±1e9 as ordinary dates, values just past the limit, and a normal value such as -1.25, which must still give 1899-12-29 06:00.